Right now the program can only turn a local run file into CSV, and it only runs as a station that opens a port and takes measurements. Office staff need two more things. They need a viewer mode that browses the runs the fleet has collected on the shared PostgreSQL server without opening a port or uploading anything. They also need a scriptable way to pull one station's samples over a chosen time span from that server as CSV, written either to a file or to standard output, so their scripts can work on fleet data directly.

Today main() handles help/version, then a file export when commandLine.IsExport() is set, and otherwise locks the data directory, builds the window and always calls window.StartStation(station). The command line now accepts --server, --station, --office, --from and --to. IsServerExport() is true when an export is requested together with a server. So main has to branch for both new modes. The server export must be checked before the ordinary IsExport() test, because IsServerExport implies IsExport and would otherwise fall into the run-file conversion. The office viewer goes where the station starts: if station.isOffice, call window.StartOffice instead of StartStation. No port is opened.

For the server export I write a small helper next to LockDataDir. It parses the server URL with ServerAddress::Parse, opens a FleetOffice and asks it for SpanCsv for the station name and the from/to instants. I reuse CsvExport::Write, which is now public, for file targets. That keeps the device/pipe handling and the replace-only-when-complete rule the same as the run-file export, rather than writing the file by hand. A target of "-" writes to stdout through a QFile opened on the stream. It counts as success only if the whole buffer is written and flushed. Errors from parsing, from opening or from the query are carried in one reason string. When Open or SpanCsv leaves the reason empty, I fall back to office.errorString(). The message goes to stderr prefixed "radarflow:" and the exit code is 1. Deferred log output is dropped, as the file export does.

Tests should pin down a few things. An export with --server goes to the server path, not the file path. "-" produces CSV on stdout with exit 0. A bad address or a failed query gives a non-empty message and exit 1. --office starts the viewer rather than a station.